When the same input file is named twice in one batch (for example `tune.flac` and `./tune.flac`) with several jobs, two workers open it at once. The second finds it locked ("in use by another program") and the run fails. That happens in `--info` mode too. A file named twice should be converted once, without error, and each mention should print the same lines.

Today ConvertAll hands out indices from `next` to workers, and each one calls ConvertFile on its input unless OutputClashes marked it. OutputClashes already treats the same input named twice as no clash, on the assumption that both runs write the same bytes. With `-j 2`, though, both jobs open the one file at once, and an import holds a lock while it converts, so the second run fails. I'll give the path normaliser inside OutputClashes its own function, SamePath, and build Repeats on it. Repeats maps each input to an earlier index that reaches the same path, so different spellings match.

In the worker, a repeat waits on `changed` until `done[j]` is set and copies `results[j]`. This cannot deadlock. Indices are claimed in increasing order, so j is already claimed and is either running or finished. The repeat check has to come before the clash check, and it applies even when clashes is empty (the `-o` or `--info` case). The in-order emit loop moves `results[i]` out today. It has to copy instead, because a later repeat may still read that slot. A test should name one flac under two spellings with `-j 2`, with and without `--info`, and expect status 0, empty stderr, and stdout that is two identical halves.